The GIF reader clears each frame to its transparent index, and clears the canvas to the background index, with a local helper. That helper writes every pixel one at a time through SetIndex, which means a per-pixel bit-packing step on every frame and on the canvas. Filling a whole bitmap with one palette index should be a cheap bitmap-level operation that other code can use too. It has to give the same pixels for 1-, 4- and 8-bit layouts.

Right now the GIF reader has a file-local FillIndex that loops over Height() and Width() and calls TBitmap::SetIndex for each pixel. It is called twice: once to preset a frame to its transparent index when that index is within the palette, and once to clear the composited canvas to the background index. SetIndex has to pick the layout and mask bits for every pixel. For a whole-bitmap fill that work is wasted, because every byte of the pixel buffer ends up holding the same repeated pattern.

I'll add a FillIndex member on TBitmap that builds one byte pattern and std::fills pixels_ with it. For 1 bit that is 0xFF or 0x00 from the low bit. For 4 bits it is the nibble times 0x11. For 8 bits it is the index truncated to a byte. Filling the whole buffer also writes any row padding, which is probably harmless but worth a look. The reader then calls the member, and the local helper goes away. The test should fill 5×2 bitmaps at 1, 4 and 8 bits with index 1 and check every pixel of the second row. The odd width covers the partial final byte, and the second row covers any stride handling.